When opening a file fails, the main window shows the failed file's name and status while it runs and then resets the labels itself. The views can be left partly changed. A refused file should leave every window showing the file that stays loaded, as if nothing had been tried.

Today Entry hands the real UiPort to RunPass. Whatever the pass writes during its run reaches the windows at once: file name, status line, and probably views. On failure, Entry restores the document from the DocumentSnapshot and resets StyleNames. It then patches the damage after the fact by setting the file-name label back to LoadedFile and blanking the status with a single space. That covers only two outputs and overwrites the status the user had before the attempt.

Rather than chase each window write on the failure path, I hold them. A HeldWindowWrites wrapper around ui gives RunPass a port that buffers. Only after RunPass returns do I call PassOn to deliver the writes. On a PassFailed or any other std::exception, the held writes are simply dropped. The two manual resets then go away, and the earlier status text survives.

LoadPlayListEntry gets the same treatment, plus putting the highlight back on the loaded row. Tests should check that a refused file, whether missing, not MIDI or damaged, leaves the labels, voice row, views and status unchanged.